A section or key name that contains a line break cannot be read back or erased with the same name it was written under. Writing keeps the name on one line, so it lands in the file in a flattened form. Reading and erasing compare against the caller's raw name instead, so ReadString returns the default and EraseSection misses the section.

Names should round-trip: whatever name a caller passes to write should also find that entry when passed to read, to check for a section, or to erase. Callers should not need to clean up names themselves.

Right now the write path flattens names through OneLine, which turns "\r\n", a lone "\r" and a lone "\n" each into a single space. This is how a name or value stays on its own line. The lookups do something different. TDoc::Find, the key lookup in TIniFile::ReadString, and the folded name in EraseSection all use only trimmed().toCaseFolded() on the caller's string. A name with an embedded line break is stored with a space but looked up with the break, so it never matches. A trailing line break is a similar case. The writer turns "Foo\n" into "Foo ", and trimming that gives "Foo". The lookup trims "Foo\n" straight to "Foo". Those two happen to agree, but only by chance, and an embedded break does not.

The fix is to have one definition of how a caller's name is matched: flatten it with OneLine, then trim, then case-fold. Every lookup should go through that single helper instead of each place repeating trimmed().toCaseFolded(). OneLine currently sits after Load, which is below TDoc, so it has to move above TDoc for Find to use it. The order of steps matters. Flattening has to come before trimming, so a break at either end becomes a space that is then trimmed away. This matches what the writer stores, assuming the writer also trims. I still need to check every other place that builds a folded name: WriteString's own key and section matching, key deletion, and SectionExists, if it does not already go through Find. Any of them left on the old folding would bring the mismatch back.

A test should write a key under a section whose name and key each contain "\n", "\r\n" or "\r". Reading with the same strings should then return the stored value. SectionExists should report the section, and EraseSection should remove it. The test should also check that "\r\n" counts as one space and not two, so "A\r\nB" and "A B" find the same entry.